Changing the interface language while a sheet is open over the main content breaks the sheet. Examples are the rename prompt from the sidebar or a sheet opened from an item page. The content is rebuilt, and the open sheet is destroyed along with it, so whatever the user typed is lost. Instead, the sheet should stay open, show the new language, and keep the user's input. When the user confirms it, the answer should still reach the library.

Today buildContent starts with delete m_content, and a language change rebuilds the content. Every sheet parented somewhere under the content is a child of m_content, so it dies with it, and the typed text goes with it. Reparenting the sheets to the new content won't work, because their slots and captured pointers point at the old views that opened them. Instead I keep the old content alive and hidden. I take it out of m_screens and remove my event filter from it. I free it only once every sheet that was visible at the time has finished or been destroyed. If no sheet is visible, I delete it right away as before. The checks use QPointer for the old widget and for each sheet, and the connections are queued with old as the receiver, so the release runs after the dialog has finished its own handling and a doubled signal is harmless. deleteLater is called only once nothing is left visible. The sheets still need to follow the language, which means they must already retranslate themselves. In ProjectSettingsSheet the button row needs a parent at construction so the default button finds its dialog and Return still closes the sheet. The test should open each kind of sheet, type text, switch the language both ways, check its texts and the kept input, confirm it, and see the answer applied and the old content gone.